The test helper that reads a data row's values back into a tuple takes each column name by bumping a shared counter inside one braced initializer. This draws warnings on some compilers and may read columns in the wrong order. Each value should be read reliably from its own column, without warnings.

Right now `hodnoty<T...>()` keeps an `int i` and expands `QTest::qData(nazvy_sloupcu[i++], qMetaTypeId<T>())` once per type inside a braced return. The language evaluates a braced list left to right, so this is probably correct in principle. Still, GCC is known to flag `i++` there as possibly undefined, and other compilers have been shaky about that ordering. With the test code now also being built for Windows, I don't want the type-to-column pairing to depend on that. There is also a corner case: with an empty pack, `i` is set but never used.

I'll give each element its index at compile time instead. A second overload takes a `std::index_sequence<I...>` and reads `nazvy_sloupcu[I]`. The existing no-argument `hodnoty<T...>()` keeps its signature and forwards with `std::index_sequence_for<T...>`, so callers don't change. This needs `<utility>`. I also want `sloupce()` to keep the same order, since it still counts with `i++`, but that sits in a comma fold, which is sequenced. The existing data-driven tests, such as the `<QString, int>` option rows, should still read each value from its matching column.